Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit, and one parameter list is misaligned. Bring the code back into line with the formatter so that format checks pass and later changes stop carrying unrelated whitespace noise. Behaviour must not change.

In the coordinate parser, the `shape` parameter of `parse_numbers` is indented one column past the opening parenthesis. The `wrong_count` error string and the `with_context("invalid " ...)` line also exceed the width the other files now hold to. The same drift shows elsewhere. Some lines that fit are still broken, such as `Error::with_context`, `wait_for_output_line` and `UpperLevelFlag::clone`. Some long ones are not wrapped, such as the field-reader lambdas and `parse_special_float`. Aligned trailing comments in `RoadSegment` are padded wider than needed. It all looks like code that was hand-edited or formatted with different settings, not a single logic problem. So I will rerun the formatter with the repository's configuration instead of fixing lines by hand, so every file settles on the same layout.

The edits are whitespace and line breaks only. The concatenated message text ("expected two/four numbers ...", "invalid <what> \"<text>\"") must come out byte-identical, and no token may move across a string boundary. Existing tests on those error messages should keep passing unchanged. The useful extra check is a clean format check across the tree.